An index file left behind by an earlier release, with the same magic but an older version number, is never used again. Lookups on that list stay on the slow path for good. The index should be rebuilt in the current layout instead. Files of a genuinely different layout must still be left alone.

Today the index header check treats any mismatch of magic or version the same way: the shared index is ignored, and the existing part of SharedObjectsOfAnotherLayoutAreNotUsed checks that such a file is left byte-for-byte untouched. That is right for something foreign. But a version bump, probably needed now that case-folded keys depend on the locale's folding identity, would leave every index from a previous release stranded. I don't want to overwrite on any mismatch, since that would stomp on foreign files or on a newer release's index. The narrow rule is that when the magic matches and the version is lower than LIST_INDEX_VERSION, the writer lays the index out afresh, and a newer version is still left unused.

The rebuild should probably happen under the writer's lock, and lock-free readers must see the header change before they trust the contents. I still need to check how they detect that. The test writes a header of LIST_INDEX_MAGIC, LIST_INDEX_VERSION - 1 and a junk word into SYSLIST_INDEX_7. It then opens list 7, inserts an item and expects IndexIsCurrent() to hold.